The stop-pipe helper that lets the exec session's stdin copier wait on input and still be woken when the session ends is private to the exec client code. The new pod session commands, such as port forwarding, need the same interruptible read of a file descriptor. The wanted outcome is one shared implementation in the core library that any client code can use. Exec must keep its current behaviour: stdin copying ends cleanly when the session is stopped, and read and poll errors still end input.

Today the exec client has its own anonymous-namespace StopPipe. It is a pipe2 pair opened with O_CLOEXEC and O_NONBLOCK, and both fds are set to -1 if creation fails. Signal writes one byte to the write end. Next to it sits ReadOrStop, which polls the input fd together with the stop fd's read end. It returns nullopt when the stop side has any revents. It returns the byte count when input is readable, with 0 meaning end of input. It retries on EINTR and EAGAIN and reports other poll or read failures as a Result error. The stdin copier in ExecPod is its only caller, and it passes stop.fds[0] straight in. The forwarding and other session code needs this same interruptible read, and copying it into another file would give two versions that drift apart.

I'll move both pieces into core as a StopPipe class and a free ReadOrStop, keeping the logic identical. The fds become private, exposed through a ReadFd accessor. ReadOrStop takes the StopPipe itself rather than a raw int, so callers can no longer pass the wrong descriptor. Exec then declares core::StopPipe and calls core::ReadOrStop(io.Stdin, stop, ...). Its local includes for fcntl, poll, unistd and cerrno go away, and it includes the new header in their place. I'd rather not push this into the websocket or exec classes themselves, because the primitive has nothing to do with either. It is a general "read unless stopped" tool.

There are edge cases to keep. If pipe2 fails, ReadFd is -1, and ReadOrStop then polls only the input fd, so stop never fires. That degrades the same way as before. Signal ignores the result of write. Because the byte is never drained, one byte is enough for every later poll, and a full pipe with EAGAIN means it is already signalled. I'll write that down in a comment. A POLLHUP or POLLERR on the input fd still shows up in revents and leads to a read, which returns 0 or an error. Stop is checked before input, so a stop wins over data that is ready at the same time.

The pod command file needs its session commands wired in through addPodSessionCommands. The build also has to list the new core source. Tests for core should pin down several cases. ReadOrStop returns the data when the fd is readable, returns 0 at EOF, and returns nullopt after Signal even while the input is idle. It also keeps returning nullopt on repeated calls after a single Signal, and Signal is safe to call more than once. The existing exec tests should still pass unchanged.